In the appointments grid, the edit box placed over the current cell stays where it was when the window is resized or a column border is dragged. It then sits over the wrong area. It should stay over its cell whenever column widths or row heights change.

Form_Termine keeps the floating edit box Text1 over MSFlexGrid1's current cell. It repositions it when the current cell changes (followCell) and when either scrollbar moves. Nothing reacts when sections change size, though. A window resize that stretches columns, or a user dragging a header border, moves the cell while the box stays put. Both the horizontal and vertical headers emit sectionResized. Hooking those in a loop over both headers, the same way the scrollbar connections already work, covers layout-driven and manual resizing in one place. Listening to the widget's resize event would miss user drags. I only call PositioniereEingabefeld when Text1 is visible, so a hidden box isn't moved pointlessly.

A test should click a cell, resize the window to a couple of sizes, and each time compare the box geometry to grid->visualRect of the current index. It should also widen a column past the viewport and check that the box starts at the cell's left and is clipped at viewport width minus one. That clipping probably lives in PositioniereEingabefeld already, which still needs a look.